When a basic GUI layer's HandlerClass names something that isn't a concrete class derived from cBasicGUILayerHandler, the program stops, but the fatal message is generic. It should name the layer and the offending class, so a data author can find and fix the wrong entry.

Today SetHandlerClass looks the name up in the class registry. If the class is missing, abstract or not a cBasicGUILayerHandler, it logs an error through log_gui_config with the layer and class names and then calls JY_FATAL with a fixed sentence. So the stop reason itself says nothing about which layer or which class was wrong. Someone reading only the fatal output, or a test catching the stop, gets no pointer to the bad data. I'll fold both names into the fatal reason and drop the separate log call. The reason is built as a std::string from the PureString data and length of GetLayerName() and of the name, each quoted. Building it explicitly avoids relying on the logger's %n formatting. The file then needs the string header. I'll also add a short comment saying why this must be fatal: every later step calls the handler.

The existing test only checks that the call is fatal. I'll keep EXPECT_FATAL for the other bad names. For the first case I'll set a layer name and catch the stop under JyTest::ScopedFatalThrow. The test should check that the reason contains "\"Shop\"" and "\"NotAHandler\"" in quotes. It should also flag a failure if no stop happens.